The Ogg reader should refuse Vorbis streams it cannot play in full, and a test should pin that down. Two such streams: one with no samples at all, and one with three channels. Today these cases are not tested. Loading such a stream should fail cleanly rather than produce a bad or empty sound.

The existing tests cover whole decoding of an encoded file and the rejection of inputs that only look like Ogg. Nothing yet covers a well-formed Vorbis stream that decodes but still cannot become a usable sound. Two cases matter here. The first is a stream whose total sample count is not positive, which comes from encoding an empty WAV. The second is a stream with three channels, which the player probably cannot map to mono or stereo output. ReadOgg should return false for both. I still need to check that the reader tests the total length and the channel count before it allocates or fills the DecodedSound, and add those checks if they are missing.

For the test I build the fixtures the way the whole-file test does: MakeWav feeds EncodeOgg. The three-channel data is a Sine buffer packed with Put16. The test asserts that the encoder produced output, so that a missing oggenc shows up as a clear failure instead of a false pass. A SCOPED_TRACE per case names which stream failed.